Each front end of the colour converter (Win32, web, Qt) has its own code for deciding how far the control table grows so that every caption and the widest value text fit, and which smaller font to use when the screen is too small for that growth. The copies have drifted apart. The web version checks only widths, and the Win32 one steps the font by device units. All front ends should follow one rule and differ only in how they measure text and control chrome, so the windows size and fall back the same way everywhere.

Today the Win32 `Form1` does all of this itself. `roomFactorFor` walks `kControlTable` and measures each label's and push button's caption with GDI. For the text boxes it measures the two widest value texts, which it gets from `window::widestValueTexts`. Each room is the control's size in twips, turned into pixels and scaled to the DPI with `MulDiv`. Each chrome is a 96-dpi constant (`kButtonChrome`, `kEditChrome`) scaled the same way. `factorFor` then takes the tightest ratio and adds a spare pixel once growth is needed. `layOut` picks the message font if it is more than half a point larger than the default dialog font. It then shrinks `lfHeight` one unit at a time until the factor fits the work area or the font reaches the smallest size. The web front end has its own loop built on `widthNeeded`, which looks at width only. The Qt side has its own `roomFactorFor`. That gives three versions of one rule.

My plan is to have the shared code in window/TableGrowth own the rule. Each front end supplies only a measurer and a `ControlChrome`. To make that work, the shared rule has to count in the table's own pixels, at 96 dpi. So the Win32 measurer divides the GDI extent by dpi/96 and returns a `TextExtent` in those units. The chrome becomes a single constant: nothing around labels, 8×6 around buttons and 11×6 around edit boxes. I prefer this to keeping the DPI scaling inside the shared code. The web and Qt sides have no DPI in that sense, and the shared rule should not need to know about it. With this in place, `widestValueTexts`, `factorFor`, `extentOf` and `scaled` can all go from this file.

The font fallback moves into `fontWithin`, which works in points. I add `pointsOf` and `atPoints`, which convert between a `LOGFONTW` height and points at a given DPI, rounding with `lround`. The callback re-runs `roomFactorFor` for a candidate point size. `isLarger` keeps its half-point margin but now uses `pointsOf`. `largestFactorOnWorkArea` hands the free work-area size, less the frame and divided by dpi/96, to `largestFactorWithin` instead of dividing by the scaled client size itself. The result is now measured against the table's client size by the shared code.

Placement also stops duplicating shared code. `placeInWindow` repeats the container-offset sum that `placeInClient` in the control table header now provides, so `layOut` uses that instead. `placed` uses `scaledPixelRect` with the combined factor `m_factor * m_dpi / 96`. That function scales edges rather than sizes, so controls that touch at factor 1 still touch. I need to check that its per-edge rounding matches what `placed` did before, so nothing moves by a pixel.

Several edge cases need care. The room used to be scaled with integer `MulDiv`, while the extent is now a double divided by dpi/96. Factors near a boundary may change slightly at odd DPIs. When even the smallest font does not fit the screen, the old loop stopped at the smallest height and kept that height's factor. `fontWithin` must do the same rather than fail. Stepping in points instead of `lfHeight` units may also change which sizes are tried. I need to look at what step `fontWithin` uses. The spare-pixel rule has to survive the move into the shared code.

Tests should run against the shared code with a fake measurer. They should pin down these behaviours. The factor is exactly 1 when everything fits. Past that point the factor includes the spare pixel, for both width and height. The widest value texts are chosen by the measured digit widths. `fontWithin` stops at the smallest size and returns that size's factor. `largestFactorWithin` takes the smaller of the two ratios. `placeInClient` adds up the offsets of nested containers.